Compensating the selected curves, cancelling their compensation and orienting all curves are deliberately kept off the undo list. If one of these edits fails partway, though, the page can be left half-changed with no way back. Each of them, and deleting all pieces, should leave the document exactly as it was on failure. On success they should still add no undo step, mark the project changed so closing asks to save, and show the page.

Today OnCompensate, OnCancelCompensation and OnOrientAll each call the document method directly and then KeepWithoutUndo(frame). Nothing wraps the edit itself, so an exception from CompensateSelectedCurves, CancelCompensationOfSelected or OrientAllCurves leaves whatever it already changed. RunEdit shows the project's pattern: a CEditScope that restores the document unless Commit is reached. I want a no-undo sibling, RunEditWithoutUndo. It opens the scope with CEditScope::Undo::None, runs the lambda, calls doc.SetModifiedFlag(TRUE) and commits. That matches RunEdit instead of piling try/catch into each handler. The same conversion applies to OnDeleteAllPieces.

The early returns (no selected curve, no curves, no pieces) stay ahead of the call, so empty cases open no scope. The lambdas capture by reference, which is fine because they run at once. The helper calls SetModifiedFlag on the document, so the header needs the full TAVIDoc.h include instead of the forward declaration of CTAVIDoc. Whether KeepWithoutUndo still has callers, or did anything more than the helper now does, needs a look. Tests should pin down three things: no undo step is added, the modified flag is set, and an edit that throws leaves the curves unchanged.